Starting an item job has several gaps. When the save-file name is cleaned (for example, forbidden characters removed and ".csv" added), the rows listed under the name as typed are left behind, so the job finds nothing to download. Merging into an existing file whose header does not match the chosen layout appends rows the seller tool cannot read. Description and wireless image folders are not prepared at start. Some refusals only come after the image tables have been emptied. The start should move the listed rows to the corrected name, refuse a mismatched merge, and prepare every image folder before changing anything.

Today `Run` validates the path with `CheckSaveFilePath`, which returns a plain struct: it shows every notice, then the failure message if `ok` is false. If the cleaned path differs from the trimmed input, `Run` only tells the window through `m_saveFileCorrected`. It then counts rows for `plan.saveFile`, asks whether to merge, clears both image tables, and only after that builds the layout. It writes a header when not merging and creates the main image folder inline with `QDir().mkpath` and its own message. The order is the core problem: the layout and every folder are handled after data has already been thrown away.

The lost rows have a simple cause. List rows are keyed by the save file, and the user listed them under the name they typed. `CountRows` is asked about the cleaned name, so it finds nothing. When `TItemList::SaveFileBaseName` differs between the entered and corrected paths, I move the rows with `m_store.List().MoveRowsToFile` before counting, and stop with its error if that fails. Comparing base names rather than full paths means a correction that probably only appends ".csv" does not trigger a pointless move. The window callback still fires for any difference.

Checking the path now goes through `CheckSaveFile`, which returns a `TResult<TSaveFilePath, TSaveFileError>`. With this, a refusal shows only its error text, and notices are shown only when the path is accepted. The new `Refused` and `NotMergeable` error kinds fit that shape better than an `ok` flag plus a message.

For merging, the layout has to exist before the merge decision is acted on. I move `runSettings = m_settings` and `m_layoutFactory` up, then call `CheckMergeTarget` with the file and `plan.layout->Header()`. If it refuses, the job stops before the image tables are cleared. If it reports `TMergePlan::WriteHeader`, probably because the file is empty or missing, the header is still written, so a `writeHeader` flag replaces the plain `!merge` test. Description and wireless image folders go into a small `PrepareDescImageFolders` helper, driven by a table of options and plan members, so the two kinds cannot drift apart. A folder goes beside the save file only when the option `DescImagePathAsCSV` (or its `_Wap` twin) says so. Otherwise it uses the configured path, whichever front end started the job. Each folder shows a low-space notice from `DescImageSpaceNotice` and is created with `CreateImageFolder`. The main image folder also moves to `MainImageFolder` and `CreateImageFolder`, so error text comes from one place.

The writer now takes `m_saveFileMaker` in `Open`. The file it writes through can then be replaced, which lets a test simulate a disk that refuses writes without real device tricks.

Tests should pin several things down. A path like "out/bad?name" with two listed rows should plan "out/badname.csv" with `rowsToDownload` of 2, and list two rows under the new name. The merge case in `PreflightPlans` now needs an existing file that starts with the layout's header, and should keep "header\r\nold row\r\n" unchanged. The writer-failure test should use a `TShortFile` maker that accepts zero bytes instead of linking the save file to /dev/full. That link probably would not survive the new merge check anyway. The test should still expect no rows written and four items taken. I should also check that a refused merge leaves the image tables untouched, and that the description folder lands beside the save file only when its option is on.